The tests name every panel handle through the shell namespace (the main, data, parameter, interface and recorder panels), while the controls on those panels already come from the ui namespace. A single call such as clicking a button on the main panel therefore draws on two modules, and the tests depend on the shell for what is really UI layout data. The panel handles should be reachable from the same place as the control identifiers they go with. The fault-matrix and dropped-connection tests should then name them from there, with no change in what any test does or checks.

In this test file every interaction with the program pairs a panel from `shell` with a control from `ui`. That covers `P().Click(shell::mainpanel, ui::MAINP_BUTTON_GET)`, `P().Text(shell::datapanel, ui::DATAP_STATUS)`, `platform::SetCtrlVal(shell::parapanel, ui::PARAP_TOLERANCE, …)`, `platform::PanelVisible(shell::interfacepanel)`, and the panel arguments passed into the fixture helpers `RunCommand`, `Timed` and `DropDuring`. The same holds in the fixture's set-up, in `OpenRecorder`, in the connect sequence, in each `FaultMatrix::Run*` body and in the `DroppedConnection` tests. The panel handle and the control identifier describe one screen location, but they sit in two namespaces.

The handles are moving into `ui`, next to the `MAINP_`, `DATAP_`, `PARAP_`, `INTERFACEP_` and `RECP_` constants. Other places that use panel handles probably want this as well, since they otherwise depend on `shell` only to address a panel. In this file the work comes down to spelling every `shell::mainpanel`, `shell::datapanel`, `shell::parapanel`, `shell::interfacepanel` and `shell::recpanel` as its `ui::` counterpart. The helpers take the panel as a plain `int`, so no signature changes. The order of clicks, the injected faults, the expected request chains, the pause values such as `sl::kEepromStorePauseS` and `sl::kIdentifyPauseS`, and all expectations stay exactly as they are.

One option is to keep the old names alive in `shell` through a using-declaration or a reference, so the tests could stay put. I would rather not. Two spellings for the same handle invite new code to pick the wrong one, and the point of the move is that tests stop depending on `shell` for layout data. A clean rename done everywhere at once is easier to read, and the compiler checks it, because any leftover `shell::…panel` fails to build once the declarations are gone.

I need to be careful about what is not a panel. Functions that really belong to the shell, such as `shell::GetPanelValues` used in the shell tests, are not handles and stay where they are. Related tests also change with this: the shell, files and end-to-end tests get the same panel renaming. Some headers move under `core` (the parameter-file and config-file headers). The history and settings file names used in the popup checks are now reached through `connection` instead of `shell`. Those edits belong with this one, or the tests will not build. I still need to check whether anything else, such as the connection combo-box code or the recorder, reaches for the handles through `shell`.

No edge case arises in behaviour, because the handles are the same values under a new qualified name. The places to read closely are the lambdas handed to `WhileRunning`, since they click `STOP` or `TRIGSTOP` from inside the sampler. Also the `DropDuring` and `RunCommand` arguments, where a panel passed as the wrong one of two similar handles would compile and still fail later. In each case the panel prefix of the control name (`MAINP_` with the main panel, `RECP_` with the recorder panel, `INTERFACEP_` with the interface panel) should match the handle.

No new test is needed, since nothing observable changes. The existing fault-matrix and dropped-connection cases are the check. They should build without any `shell::` panel reference and keep their current expectations: the identification text on the data panel, the request counts, the record lines and the running count on the recorder panel, and the saved-text popup. A search of the test tree for `shell::` followed by a panel name should come back empty apart from genuine shell functions.